The big file's size display takes its unit as a bare int, where 1 through 4 mean B, kB, MB and GB. Callers and tests pass magic numbers that are easy to mix up. I want the unit to be a named, typed value. The stored setting values and the displayed text should not change.

Right now BigFileSizeText takes an int unit. Unit 1 gives the plain byte count. Units 2 to 4 index a divisor table through unit - 2, and any other value keeps `current`. After that the blank and "0.000" rules apply. The main window passes 1–4 from the radio-button handlers and writes BigUnit straight to the settings store. Nothing in the type says what those numbers mean. I'll add a scoped enum with an int32_t base, valued Bytes=1 through Gigabytes=4. It has to be scoped and keep those exact values because the stored setting relies on them. Rebasing to 0 would break the numbers already in settings files, and a plain enum would still convert silently to int.

The range check stays the same, now written as an enum comparison. The table index becomes the enum cast to int minus Kilobytes. Values cast in from outside the range, such as 0, 5, 7 or -1, must still keep `current` and still hit the blank and "0.000" rules. The caller side needs updating as well: ShowBigFileSize, the four click handlers, and an explicit cast when writing to the store. The tests should swap the literals for enumerators and keep the unknown-unit cases through static_cast.